The message boxes we draw ourselves always label their buttons in English ("OK", "Cancel", "&Yes", "&No", "&Abort", "&Retry", "&Ignore"), whatever language the user's session runs in. The system's own boxes word their buttons in the user's language, and ours should too, independent of the language the application's texts are in. A German session should see "Ja"/"Nein", a French one "Oui"/"Non"/"Annuler", and so on, for every language the installer ships. A session in a language we do not cover should keep the English words.

Today `msgbox::ButtonsOf(type)` switches on the low nibble of the box type and returns fixed `ButtonSpec`s. Each spec holds the label with any mnemonic ampersand, the readable label, and the result id, such as `{"&Yes", "Yes", idc::Yes}`. `ShowMessageBoxOn` calls it with the type alone. Nothing about the user's language ever reaches the buttons, so every box speaks English even though the surrounding installer is localised into many languages. That is the whole cause: the words are literals in the switch.

I want the words to come from a per-language table, keyed by the Windows-style language id the installer already uses elsewhere. I'll put it in a small system-words header that exposes a button enum (Ok, Cancel, Abort, Retry, Ignore, Yes, No) and a function giving the label for a button and a language id. `ButtonsOf` takes the language id and builds each spec through a small lambda. The lambda derives the readable form from the label with `ReadableLabel`, so the ampersand handling stays in one place rather than being written twice per language. The caller passes `UserDefaultLangId()`, which probably reads the session locale. It does not pass the application's chosen language, because the system's buttons follow the user, not the program. That distinction is worth a comment at the call site. Keeping the result ids and the type switch as they are means default-button selection, icons and RTL handling are untouched.

Edge cases come next. An unknown language id, including 0, must fall back to English with the mnemonics intact ("&Retry"). Some languages carry their mnemonic differently. Japanese puts it in parentheses, "はい(Y)", and the dumped text must then read exactly that after `ReadableLabel`, so I need to check what that function strips. Labels with several words, like Portuguese "Tentar novamente", must survive the dump's tab-separated format. Greek and Japanese text has to go through UTF-8 unchanged. I also need to confirm `UserDefaultLangId` maps `sw_KE` to something outside the table, so that it falls back to English.

The existing dump test now depends on the environment's locale. Its expected output assumes English buttons, so it has to pin `LC_ALL` to "C". Otherwise a developer running in a German session would see it fail. Any other test that compares button labels may need the same pinning, which I'll look for.

For new tests, I'll drive `HeadlessMessageBoxes` with `MW_UI_DUMP` pointed at a scratch file and `LC_ALL` set per case. Then I'll parse the `control\tButton\t` lines, take the text field after the id, and compare the ordered list of shown labels. The cases are C, German, French YesNoCancel, Spanish OkCancel, Portuguese RetryCancel, Greek, Japanese, Turkish Ok, and an uncovered Swahili locale expecting English. That pins order, the readable form and the fallback.

A second test walks every installer language id: 1036, 1033, 1031, 3082, 2070, 1043, 1030, 1055, 1026, 1048, 2052, 1040, 1029, 1044, 1032, 1045, 1037, 1066, 1041 and 1038. For each one it checks that no button label is empty. For every id but 1033 it checks that Yes is not "&Yes" and Cancel is not "Cancel", so a language that was added but left English is caught. It also checks that id 0 gives "&Retry". This keeps the table complete as languages are added.